Requests whose URL is a template filled in with a server id do not handle a precision in the conversion yet. A template such as "s%.4d" with id 7 should reach host s0007.test, and "%.d" should work even when it sits in the path rather than the host. Other bad templates must still be refused as they are now. The template must also never be read past its terminating NUL. Games build URLs this way, so a wrong host or path, or a stray read, breaks their networking.

In the Client tests, the Run helper passes url.c_str() to SendRequest. A std::string usually has spare capacity after its terminator, so a parser that reads one byte too far along the template goes unnoticed. I plan to copy the URL into a std::vector<char> sized to its length plus the NUL and pass that buffer instead. Under ASan, a read past the end then shows up at once. This matters most for the new template forms, where a parser walking a format spec is the likely place to overrun.

The BusyTemplatesAndBadArguments table covers %d, %03u, and the refusals: %s, two conversions, and a server id given with no conversion. I want two more accepted cases. "http://s%.4d.test" with id 7 should contact s0007.test, which checks that a precision is honoured as a minimum digit count. The second case puts "%.d" at the end of the path "/reply/1", with id 2. Precision zero still prints the non-zero id, so the host stays s.test and the path becomes /reply/12. This pins down that the conversion works outside the host, and that a spec at the very end of the string is parsed without running off it. Because the path needs the port in front of it, I split the shared suffix into a port part and a tail.

The template code in the network layer probably needs a look to accept a precision with an optional digit count. The existing refusal rows stay in the table, so a widened parser still has to reject %s and multiple conversions.